The extraction code still opens and closes directory and file descriptors by hand, with `close` calls scattered across the walked-directory holder, the parent-directory cache and the entry writers. Each early return is another chance to leak a descriptor or close the wrong one. The worst case is the extraction root, which must never be closed. Other parts of the tool already tie descriptors to an owner that closes them on scope exit. Extraction and staging should do the same, and behave as they do today: same files written, same errors reported, and a failed close still counting as a write failure.

Today `DirFd` is a small hand-rolled owner. Its `fd` starts at `extraction_root`, and `reset` and the destructor close it only when it is non-negative and not the root. `ParentDirCache` keeps a map from path prefix to a raw `int` and calls `close` itself in `release_all_but`. `fill_entry_file` takes an `int` and closes it after writing. `extract_entry` and `stage_entry` each open a raw descriptor and pass it along. Every one of these places has to remember which descriptors it owns and which one is the borrowed root. Among these, only the `stage_entry` path can fail between the open and the hand-off, and it pushes to `entries` in that gap.

I want all of them built on the shared owning type, which is now `UniqueFd` (the old `FdOwner`, reached here through `output_guard.h` in place of `tav_resources.h`). It is better to build `DirFd` on that type than to keep patching its special cases. The root gets its own rule: `DirFd` holds an owned descriptor or nothing, and "nothing" means the root. `get()` returns the owned descriptor if there is one, else `extraction_root`. `reset` turns a request to go back to the root into an empty owner, and `release` hands the owned descriptor out. The destructor then needs no root check at all. The root can never be owned, so it can never be closed by accident.

The cache map becomes `std::unordered_map<std::string, UniqueFd>`, and erasing an entry closes it. `release_all_but` just drops the explicit `close` and compares with `.get()`. In `add` I use `try_emplace`. Callers add only after `find` missed, so the key should be new. Even if it were not, `try_emplace` builds nothing for a key that is already there, so nothing gets closed under the caller, who goes on using the value as `parent`.

One point in `open_parent_dir` needs care. The old test was `walked.fd >= 0`, and that can be true for the root itself when `TavExtractionRoot` names a real directory. So the cache could probably take ownership of the root and close it later. The new test asks whether `walked.owned` holds anything. Only a descriptor that `make_parent_dirs` actually opened goes to the cache, and `walked.release()` hands it over. `parent` is read from `walked.get()` before the release, so the returned value stays valid.

`fill_entry_file` takes a `UniqueFd` by value and moves it in. It uses `close_checked()`, so a failed close is still reported through `write_failed` when the write itself succeeded, and the earlier write error wins otherwise. The `stage_entry` path is fixed too: `entries.push_back` can throw, and a raw descriptor there would leak. Across the rest of the code base the rename from `FdOwner` to `UniqueFd` has to reach the tests and the other callers. The header move means a look is still needed at every include of `tav_resources.h`. The `close` notes beside `<unistd.h>` go, and `<utility>` comes in for `std::move`.

Tests should check three things. First, extraction into a root given by descriptor leaves that descriptor open and usable afterwards, including entries that sit directly in the root. Second, the number of open descriptors after a large, deep extraction matches the count before, both when the cache is full and when the descriptor limit gives it no capacity. Third, staging and plain extraction still report create and write failures as before, including a close that fails.